When the console runs in line mode, reading commands from a script or pipe, the "A file with the same name currently exists" question for an output file does not fit that input. It should behave like any other prompt in this mode: print the question as text and take the next whole input line as the answer. "a" appends and "o" overwrites, with surrounding spaces ignored. Upper case, "c", another command, or the end of the input all cancel and leave the file unchanged. Scripted runs should then be predictable.

`ask_output_file_mode(path, mode)` returns 1 for append, 0 for overwrite and -1 for cancel. So far it has probably been written around single keypresses on the screen, with the question shown in the error and help rows and taken down afterwards. In line mode the input is whole lines from fd 0, handled by the line reader behind `con_read_command_line` and `term_line_reset_input`. A keypress-style question does not map cleanly onto that. The answer has to be one script line, consumed fully, so the following line is read as a normal command.

I will branch on line mode inside the question. There it prints the question to stdout and reads one line through the same line-reading path the console uses, so buffered input stays consistent. It trims whitespace and accepts exactly "a" or "o", lower case only, to match the keyboard. Anything else, including a real command such as "evaluate 5", is eaten as a non-answer and cancels. I prefer this to pushing the line back, because a stray command in that spot is more likely a script mistake than intent. End of input also cancels. Since nothing goes into the screen rows in line mode, the existing `OutputFileQuestion` test must skip its "question is taken down again" row checks when `c.line_mode` is set.

The new test feeds each script through a pipe dup'ed onto fd 0 and resets the line input state between cases. It captures stdout to check that the question text is printed, and checks the returned mode. Then it reads the next command line to confirm that exactly one line was consumed, yielding "; after". The empty script pins that end of input gives -1.